The settings file Kestrix.wui is always placed beside the program. When the program's folder cannot be written to, for example under a protected install location, settings cannot be saved. They should then go to the user's configuration folder. The app should also know where the HTML manual lives, if it exists.

Today AppState holds settingsFilePath, documented as appFolder plus "Kestrix.wui", and InitApplication fills in the paths at start-up. That assumes the executable's folder can be written. On installs where it cannot, saving settings fails. My plan is to keep the beside-the-program location when it works and fall back to the user's configuration folder (…/vantor-user/Kestrix.wui) otherwise, creating that folder. I also add a manualFolder field that stays empty when the HTML manual is missing, alongside helpFilePath.

I add FolderTakesFiles to test whether this process can actually create files in a folder. I don't just read permission bits, because a real attempt is probably more reliable. SettingsFilePath takes the writability check as a std::function rather than calling FolderTakesFiles directly, so a test can force either branch without needing a truly read-only folder. InitApplication probably needs to switch to SettingsFilePath, and the comment on settingsFilePath should be revisited. Tests should cover three things: a writable folder gives the beside-program path, a non-writable one gives the user-folder path and creates that folder, and FolderTakesFiles returns true on a temporary directory.